Today the user can scan only one curve per picture. A new scan replaces the last one, so a graph with several curves has to be exported curve by curve. Users want to keep a scanned curve and go on to scan the next. A table should then hold every kept curve and the current scan, without writing the current one twice if it is already kept. Keep Curve (Ctrl+K, Edit menu) should do this.

WorkspaceState holds only the latest scan. TopBorder and BottomBorder hold the samples, and TopLastX, BottomLastX and BottomDefined describe them. A new scan overwrites all of this, and SamplesUnsaved tracks only that one scan. To keep curves I add a KeptCurves vector, filled since the last load in the order kept, and a ScanKept flag. The flag stops an export or copy from writing the last scan twice when it is already the newest kept curve. I prefer a copied snapshot per curve to keeping the live border vectors, because those are overwritten by the next scan. A kept curve needs a column range. The state records only the last columns, so I add TopFirstX and BottomFirstX, set when a border starts afresh after New Map or at a trace's first column.

Other code needs changes too. That means the kept_curve header, a WindowPort method to show the kept curves' lines, the menu item, and the workspace handler. Loading a picture should probably clear KeptCurves and ScanKept, and this still needs a look. Tests should pin down three things. Export must not duplicate a kept scan. A load must reset the list. The first and last columns must bound each kept curve's samples.